A two-file mix that uses level or format flags runs its own copy of the plain two-file flow, and the copy has drifted. It ignores --quiet, and it may lack the plain flow's progress bar and its refusal of an output that cannot be a file. Both kinds of mix should open, check, report progress, refuse bad outputs and end the same way, so users see one consistent behaviour.

Right now MixWithFlags opens both sources and runs InputProblem and SameFile on them. It also sets up CatchInterrupts, the failure and stop events and keepOlderOnFailure, then calls MergeConvertedSources and writes its own "cannot mix", interrupted and clip messages. MixTwoFiles does the same work with the engine's own mix. It takes quiet and verbose as bare bools, and the convert flags never even receive quiet. Two copies of one flow are why they drift. I mean to keep a single copy in MixTwoFiles. It will take an options struct: quiet, verbose, an optional mix callable that returns a MixResult or nothing, and an ended hook. The convert path then supplies a lambda around MergeConvertedSources, its convert settings and report, plus a hook that prints the clip warning. I prefer callables to teaching MixTwoFiles about convert types, because those types are probably only built under TESSALOOM_CONVERT.

Edge cases. When the mix callable returns nothing, MixTwoFiles has to give the "cannot mix" complaint and a usage exit. The old converted wording mentioned the output's format, so the shared message needs a look. The ended hook runs only when the mix was not stopped, and before the outcome is reported. The warning should still depend on result.written and report.peak above 1.0, and report must live on the caller's stack for the whole call. main has to set convertFlags.quiet and build the struct for the plain path. Tests should pin down several things in convert mode: --quiet hides the bar, an output equal to an input is refused, an interrupt gives the interrupted exit, and the clip warning appears only for a written mix.